When the program starts, it clears away temporary files left by an earlier start that was killed while writing the average network. That cleanup must touch only the program's own leftovers. A user file beside the average whose name merely looks like a temporary file, such as ".avg_network.csv.2024-01.tmp", must survive untouched. The test for this should check the real leftovers, whatever their names turn out to be, rather than hand-written names that follow one particular naming scheme.

Today the test for leftover temporaries writes ".avg_network.csv.999999-0.tmp" and ".avg_network.csv.999999-1.tmp" by hand. It expects the next start to delete them while keeping ".avg_network.csv.notes". That only works because the writer's stale-file rule is "." NAME "." PID "-" N ".tmp". A user file called ".avg_network.csv.2024-01.tmp" fits that pattern too, so the cleanup would delete it. The writer is moving to names that carry the ".moxview-" tag and a digest of the target's name, and the name may be cut to fit the file system's limit. Once that happens, hand-written names in the test would no longer be the program's own files and would not be removed.

So the test should not spell out temporary names at all. The new helper, temporariesOfKilledWriters, probably creates them by running real writers on the target and killing them mid-write, then returns the paths they left. I ask it for two leftovers with partial content "1,2,1\n" and assert it really returns two before going on. The test stays valid whatever the naming scheme becomes.

Next to those leftovers I write two user files: ".avg_network.csv.notes" and the look-alike ".avg_network.csv.2024-01.tmp", both holding "kept". After the second load the test has to pin down three things. No "Fail. Generating" appears in the output, because the whole average is not rebuilt. Each returned leftover is gone. Each user file still reads "kept", which is a stronger check than mere existence. I add a short header include for the helper. The geographic cache test already has the same treatment, with a single leftover.